Setting the volume while the player is muted changes the stored level, but nothing can be heard, and Mute stays on. The desktop's media controls treat their volume as the level being heard, so this leaves them out of step with the player. Setting a level should make it audible and turn Mute off, and the saved config should record Mute as off.

Today SetVolume only calls ApplyVolume with the level, clamped to 0..100 as a volume step is, and leaves g_app.Mute alone. Under mute the chosen level is stored but cannot be heard. The desktop's media controls read their volume as what is heard, so after a set the level reads back to them as silence. Volume steps behave differently on purpose: the existing test for steps while muted expects the step to be audible and Mute to stay on. That rule should not be carried over to an absolute set, which is meant to fix the level being heard. So in SetVolume I clear g_app.Mute before calling ApplyVolume. ApplyVolume then applies and saves with Mute already off, and the header comment needs to say that SetVolume turns Mute off.

The existing SetVolume test gets a muted case. It toggles mute, sets 40, and checks that g_app.Mute is 0, that config.cfg contains "Volume=40\r\nMute=0\r\n", and that the loudness is near 0.4. This pins down both the audible level and the saved mute state.